The main window's pages are about to sit inside scroll areas in the window's stack, so they stay usable when the window is small. Once that happens, the test helper that returns the visible page will hand back the scroll wrapper, not the page, and tests that check which page is shown will fail.

Right now `Shown()` in `MainWindowTest` takes the window's `QStackedWidget` and returns its `currentWidget()`. Tests compare that against concrete page widgets. With each page placed inside a `QScrollArea`, the current widget becomes the area itself, so those comparisons break even though the correct page is on screen.

I'd rather fix this in the one helper than change every assertion. `Shown()` will cast the current widget to `QScrollArea`. If the cast succeeds and the area holds a widget, it returns `area->widget()`. Otherwise it returns the current widget as before, so a page that is not wrapped still works. That needs the `QScrollArea` include, plus a short comment saying why the unwrapping is there.

Other tests that reach into the stack or build a window probably need a similar look. The existing tests that switch pages through menus with `Trigger` should keep pinning down that the expected page is shown, now reached through the scroll area.